A property name that the driver-wide store cannot keep, such as one with "=" when the driver key is a configuration file, is accepted in the edit dialog. The failure only shows up at save, and then every edit made in the dialogs is lost. The name should be refused when it is entered, with a message, while the typed text is still on screen.

Today SOPropertySet has no way to say whether a name can be stored. It only prefixes names through MakeKey and writes or removes keys through the pure virtual WriteKey and RemoveKey. The edit dialog on OK trims the typed name into the pair and closes. A name the driver key cannot keep, probably one with "=" where that key is backed by a file, therefore gets through until the save. I want the set itself to answer, because only it knows its prefix and its store. So I'll add a public WhyNameCannotBeStored that builds the key with MakeKey and asks a protected virtual WhyKeyCannotBeStored. The base version returns nothing, since the ODBC installer keeps whatever it is given. The driver HTTP and server-side sets override it and defer to the registry key's check. I'll also add a virtual IsDriverWide so the dialog can pick the driver caption for its message.

The dialog takes an optional set pointer, so existing callers still compile. When it refuses a name, it substitutes %2 before %1, because the typed name may itself contain "%2". It then keeps focus on the name field and does not close. Tests should cover three things. A driver-wide set refuses a name with "=", and the pair is left unchanged. A data-source set accepts the same name. The check looks at the prefixed key, not the bare name. Callers that open the dialog from driver-wide lists still need a look to make sure they pass their set.